SetParamData, which fills a parameter from a value in the driver layer's layout, is declared and built with the general common helpers. Yet it rests entirely on the engine's slot machinery. It should sit with that machinery, so the common helpers stop depending on slot layouts. Its behaviour must not change.

Today SetParamData is declared next to SetParamDateTimeRec and implemented in the common source. That source includes SDCommonSlots.h only for this one function. The function needs kEngineSlots and its With overrides for memo, wide string and the blob and CLOB types. It also uses SlotWidth, SetParamFromSlot and UnpackEngineDateTime. So the general helpers depend on the slot layer, which is the wrong direction. I will move the declaration, with its comment, into the slots header beside PackEngineDateTime and UnpackEngineDateTime. The body goes into SDCommonSlots.cpp without changes. I prefer this to pulling slot pieces into the common unit, because the slot layer is where layouts belong.

The moved body builds a std::string for the GUID text and calls rtl::DatabaseErrorFmt. So SDCommonSlots.cpp needs <string> and rtl/DatabaseError.h. After the move, the common source can drop its include of SDCommonSlots.h. I still have to confirm nothing else in that file uses the slots header. Callers that reach SetParamData only through the common header will probably need to include the slots header, and each one needs a look. Tests should pin the unchanged behaviour. A GUID sets its 38-character text. A buffer smaller than the type's width raises the "value of %d bytes" error. A type with no layout raises "Unknown data type".